Profile files saved as UTF-16 (starting with a byte-order mark) are decoded and written back as UTF-16 only by the Windows backend. The POSIX backend takes their bytes as-is, so the engine sees garbage and a save can write mixed encodings. Every backend should read and write such files the same way, with the encoding preserved.

Today this Windows header declares `DecodeProfileBytes` and `EncodeUtf16File`. They recognise only the little-endian mark "\xFF\xFE" and rely on `Narrow` and `Widen` from the Win32 support code. `FileVersion` keeps a bool `utf16`. `PosixProfileStore` does no decoding, and its `HeldFile` records no encoding. I am moving the decoding into a platform-neutral profile encoding header and removing the declarations here. `Win32ProfileStore` will keep a `ProfileEncoding` instead of a bool. The POSIX store will decode after reading, store the encoding on each `HeldFile` it returns, and encode `content` and `old_content` before replacing or writing in place. An enum fits better than a bool because it can record byte order, and a save should keep both the mark and the order it found.

The shared code cannot use the Win32 helpers, so it needs its own UTF-16 conversion. The fuzzer should check that any input decodes and re-encodes to the same bytes. The only exception is a trailing odd byte, which is dropped as half a character, as the old Windows decode also did. That means unpaired surrogates probably have to survive the conversion without loss. I also update this class comment to point at the shared header.